simreps takes exactly one chromosome file. A study that spans several chromosomes must be run once per chromosome, each run in its own folder. I want one study to take several chromosome files on the command line, with the model and output folder still last. Optionally, --chromosome-names should give each chromosome its name. The SOLAR maps should come out one per chromosome and carry the right chromosome label. A study of one unnamed chromosome must behave and record itself exactly as it does today, so that existing output folders are still recognised.

Today the file treats the inputs as a fixed array of three: the raw pedigree, one chromosome file and the model. read_checksums fills that array and Trial::run copies it into the trial folder as pe0.wrk, chromosome.wrk and model.wrk. The reading step looks only at chromosome.wrk, and prepare_field_files receives a single default_chromosome. For SOLAR the trial keeps pedigree.sol and map.wrk.sol. The seed arithmetic assumes two seeds per replicate in three places: drawn_seed draws from 1 to max_seed minus 2·count, open_study checks the room for replicates with 2·count, and the option parser has the same bound. Nothing here can carry more than one chromosome.

The inputs become a vector laid out as the raw pedigree, then the chromosome files in order, then the model. Trial::run can work out the number of chromosomes as the input count minus two and name each copy with chromosome_file("chromosome", k, count, ".wrk"). I want that helper to return plain chromosome.wrk when there is one chromosome, so the single-chromosome trial is unchanged. read_inputs gets the copies' names and the names to show in messages. For one chromosome the shown name stays the copy name; for several it is the user's path, so an error can point at the right file. prepare_field_files takes the list of chromosome names in place of the single default. The Study record needs one checksum and one path per input, so read_checksums resizes study.inputs and study.paths to fit. When names are given, they also go into the record, joined by commas.

The number of seeds per replicate probably grows with the number of chromosomes, since the chain seeds each one. So I replace the literal 2 with options.seeds_per_replicate() wherever it appears. That covers drawn_seed, the room check in open_study and its message, and the parser's limits on -n and --first-seed. One source for the number keeps all three from drifting apart. The error message in open_study divides the free room by the same seeds, so the count it reports matches the check.

The maps need the most care. xp-loci always writes 10 on the first line of a map, right-aligned in five columns. For one chromosome with no name given, I keep map.wrk.sol exactly as now. In every other case each map is kept as map.<name>.sol, with its first line replaced by the name, padded to five columns when it is shorter. A longer name simply stands unpadded. keep_relabelled rewrites the file to a temporary name and then renames it into place, so a failed write cannot leave half a map in the study. This is also why names must be usable in file names: the parser's check refuses the slash and otherwise follows the VCF contig rules.

The study record keeps the key "chromosome" when there is one chromosome file and numbers the keys chromosome.1, chromosome.2 and so on when there are several. This keeps old records readable. I still need to check whether difference() in open_study compares chromosome_names and the number of inputs. If it does not, a rerun with other names could slip into an existing folder unnoticed.

Tests should check these points. A single unnamed chromosome still yields map.wrk.sol and the same record keys and seed bounds. Several chromosomes yield map.<name>.sol files whose first lines carry the names right-aligned in five columns. The limits for -n and --first-seed shrink as the seeds per replicate grow. A name list whose length differs from the number of files is refused. Reopening a study with another set of chromosomes or names is refused.